The editor's page view does not break pages where the printed pages, the preview and the PDF break them. Footnotes take room at the foot of a printed page but none in the view, and a header or footer taller than its margin pushes the printed text down but not the text in the view. So the page count and the page of a given paragraph can differ between editing and printing. Opening a long document also makes the user wait while the whole body is laid out. The view's pages should match the printed ones exactly, and a long body should open at once, with the rest of its pages filled in afterwards.

Today the body QTextDocument uses Qt's own document layout, laid out on render::FineLayoutDevice. Its page size is the sheet plus the gap, and its root frame carries the margins, and the page count comes from corpo_->pageCount(). That engine approximates the printed pagination but is not it. It knows nothing of footnotes' room, and Configura takes the top and bottom margins from `page`, not from what render::PageLayout actually ended up with after fitting the header and footer. So the view's breaks drift from the printed ones wherever notes or a tall header are involved. Qt also lays out the whole document before anything shows.

The fix I want is to lay the body out with render::PagedLayout, the engine the printed pages already use. Then the two cannot disagree. In Mostra I create a PagedLayout for the new document, set the fine device on it, and install it with setDocumentLayout before binding_.Fill puts any text in. Fill is bracketed with SetFilling(true/false) so the layout does not churn while the text is being filled in. I could try to patch Qt's layout to reserve space, but that would only be a second approximation to keep in step with the first.

Geometry has to be fed in explicitly. Configura computes the top and bottom from margens_->page_setup(), the margins as laid out, so a tall header pushes the text down. It records the body width and the space above and below, positions the item at the left margin (the layout puts the text's left edge at x = 0), and calls SetGeometry. AplicaLayout builds the same PageGeometry but sets galley for the draft and web layouts, with the web width taken from the window. It calls SetGeometry only when some field actually differs, to avoid needless relayouts. MudaCabecalhoRodape must now re-run Configura, since a header of a different height moves the text.

Footnote room: a new MedeNotas numbers the footnotes in the order of their references in the body, as print does. Notes with no reference get the next numbers after those. It measures each one with render::FootnoteHeight at the body width and hands the heights plus FootnoteRuleRoom to the layout. It has to run after Fill, after a reference is inserted, after a note's text changes (NotaAlterada), and after a paste that brings notes with it.

Pages on demand: Mostra lays out kPaginasIniciais pages up front, so a short body is whole at once. A zero-interval QTimer then calls PaginaMais, which lays out kPaginasPorVez more per tick and calls Avisa when the count grows. AtualizaCena takes paginas_ from pages_laid_out() and starts or stops the timer depending on complete(). The scene height, and so the scroll bar, grows as pages arrive. MostraPagina must lay out up to the requested page before clamping, or jumping ahead lands short. Pagina() forces everything for callers that need the full count, and Paginado() reports completion. The timer must stop when a new body replaces the old one.

Tests should pin down that pages produced on demand, whether reached by painting page 3, clicking on page 12 or asking for a paragraph's rectangle on page 20, are identical to those of a full layout. They should also check that doing so does not shape more paragraphs than the question needs. On the view side, the page count should grow to the printed count, and a footnote-heavy page should break where the preview does.